The interface can't be shown in any language other than Russian. Texts that come from the core code reach the GUI through a plain encoding conversion and are never run through a translation lookup. These include the unsaved-result question caption, search validation warnings, messages at the end of a search, file open and write errors, and progress labels. So even with a language picked in the settings, dialogs and status labels stay in the core's original language. They should follow the chosen interface language like the rest of the UI.

In the search command handler, core-level strings go straight through ToQString. These are orvantis::texts::QuestionCaption for the unsaved-result question, failure->Warning from search::ValidateSearch, and the joined outcome.MessageLines shown when a search finishes. ToQString only converts the core's cp1251 text into a QString. That is the root cause: nothing between the core and the dialog gives a translator a chance to substitute text. Strings owned by the GUI, like texts::SearchUnsavedQuestion(), can be handled separately. The core texts need a single entry point.

I route these through a CoreText helper in the platform Translations header. It does the conversion and then the translation lookup, so every call site changes by one name and keeps its meaning. I prefer this to wrapping each call in QCoreApplication::translate by hand. That would scatter context strings, and it is easy to forget one. The same swap has to happen everywhere core text meets Qt: the result saver, catalog loader and transfers, the status form's progress labels, and the settings page. Literals written right in the GUI, like the test page's, can use translate directly. The settings page also needs an InterfaceLanguage binding so the language can actually be chosen.

One edge case is the joined message. It is translated as a single string, so multi-line outcomes only translate if the translation keys match the joined form. Whether the helper should translate line by line probably needs a look. Tests should check that CoreText returns the plain converted text when no translation is loaded. That keeps current behaviour identical. With a translator installed, a known core string like QuestionCaption should come back translated.